Users who report problems cannot easily find the launcher's log file, and nothing tells them when the log could not be written. The launcher status block should say where the log file is, or why it is not being written. It should also offer a button that opens the folder holding the log, and that button should work only while the log is actually written. If the folder cannot be shown, the user should be told why.

The status block is built from pure view functions such as launcher_status_lines, and each has a table test next to the banner tests. I want to add one more pure function for the log file, log_folder_view. It takes the log path, an optional error from opening the log, and an optional error from the last attempt to open its folder. It returns the line to show, the button label "Open Log Folder", whether the button is enabled, and an optional message. Keeping it pure means the drawing code stays thin, and the texts can be checked without a window. Giving the view struct a defaulted operator== lets one EXPECT_EQ compare the whole result.

The test here is a table with three cases. A log that is written gives "Log file: " followed by the path through core::path_to_text, with the button enabled and no message. A log with an error gives "Log file: not written (…)", the button disabled, and still no message. A failed open leaves the line and the enabled button unchanged and passes the message through exactly. The test needs core/text.hpp so it can build the expected path text the same way. Elsewhere, the app needs an open_folder hook in its environment and fields for the log error and the message. The UI and app tests probably cover clicking the button and writing the log file.